The demo content tests check that the official exam themes are asked often enough in the tickets. They never check what a learner actually gets in «По темам», which is the topics file the build writes. A topic there can end up with only a handful of questions, and practising it then feels empty. I want the demo content tests to read that built topics file and require two things. First, each topic of the official exam must be present, with ten questions or more. Second, whatever topic is smallest in the file, named or not, must also have at least ten.

Today TestDemoContent checks ticket layout and topic frequency inside the tickets: official themes asked ten times, intersections within a percentage band. None of that looks at the topics file itself, which is what «По темам» shows. So a topic can pass the ticket checks and still give a learner almost nothing to practise. The test needs to open the file the build produces, which I expect to be available as DEMO_TOPICS at compile time. That probably needs a compile definition in the test's build setup, and I still have to check it. The test parses the top-level "topics" array, where each entry has a "name" and a "questions" array.

I'll make it data-driven. One row per official exam topic, so a failure names the topic that is short. One extra row with an empty topic means "the smallest topic in the file", which covers topics I don't list. In the loop, the empty-topic row keeps the minimum size seen and remembers its name. A named row records the size of the entry whose name matches. The count starts at -1, so a missing named topic fails with -1 in the message instead of passing silently. An empty or unparseable file also leaves -1 and fails. The message prints the topic (or the found smallest name) and the count, so the failure explains itself.

The threshold is ten or more: `count >= 10`. Asserting the smallest topic is stronger than listing names, but the named rows still matter. They prove each official topic exists and make a failure readable. Ticket assembly and the lint `--min-topic` report change alongside this, but the test only reads the file and does not depend on them.